When a setup panel opens for an object, it shows no current reading. A sensor's value that the runner reported earlier reaches the handler only at the moment it arrives. A panel opened afterwards stays blank until the next report comes in. Opening a panel should show the reading the core already has for that object, so users see the sensor's current value straight away.

Right now HostCore::InjectEvent only turns "ON"/"OFF" into the object's state and then passes the event to the handler's OnEvent. Nothing else about the event survives. OpenPanel fills the common controls and runs OnPanelInit and OnPanelLoad, but a panel only learns a value when an event arrives while it is open. I'll keep, per type and id, the last event that carried a "value" parameter. After the panel opens, I hand that stored event to OnEvent again, so the handler updates the panel through the code path it already uses. Storing the whole Event rather than just the string keeps whatever other parameters the handler reads. A replay also beats inventing a new panel call.

The map is written from runner threads, so it sits behind mutex_. In OpenPanel I copy the entry out under the lock and call OnEvent outside it. Entries are stored only for objects the tree knows, via the tree's SetLastEvent result, so stray ids from a runner cannot make the map grow. DeleteObject has to erase the entry. Otherwise a recreated object with the same id would inherit an old reading. Events without "value" must leave the stored one alone. Tests should check that a later "ALARM" keeps value "70", and that state stays "OFF".